Tests that rerun themselves in a child process, on a small disk or as another ordinary user, each copy the same boilerplate. That boilerplate builds the test's full name, runs the child, skips when no small disk or user can be had, and checks the child's status. Each test should make this rerun in a single short call, so every test handles it the same way and the copies can't drift apart.

In this video window test, the branch for a missing small-disk folder does the rerun by hand. It makes a TempDir and looks up current_test_info to build "Suite.Name". It then calls RunOnSmallDisk with kSmallDiskBytes, skips with the reason on kNoSmallDisk, and otherwise expects status 0, pointing to the child's report. The main-window test repeats this word for word, and the snapshot and net tests do the same for RunAsOtherUser. The name string is typed by hand there, so it can fall out of step with the test.

I'm moving all of this into a shared RerunInChild header. RerunOnSmallDisk(kSmallDiskBytes) takes over the temp dir, the name, the skip and the status check. The include of SmallDisk.h gives way to RerunInChild.h. The early return stays, because the parent must not go on into the body that uses SmallDiskFolder. One thing to watch is that GTEST_SKIP returns only from the function it is called in. Inside a helper it still marks this test as skipped but returns only from the helper, so the test body has to return after the call.